When a fleet server is configured, the history window lists the server's records but gives no way to review them. An engineer should be able to see each server record's approval status and comment in that list, record a decision on it, and open the record's report while deciding, all without leaving the history window.

Today on_actionHistorique_triggered builds a FleetRowSource and a HistoryDialog. When settings.server.isEnabled(), it only calls enableServerScope, so the dialog can list and fetch server rows but knows nothing about decisions. The dialog is gaining a Review column and a decide action, and it needs two things it cannot get on its own. One is the UiServices, which shows the decision dialog and the server's refusals. The other is a way to display a record file's report. MainWindow already owns m_services and is getting showReportOf(recordFile), so I pass both in right after enableServerScope, inside the same server-enabled branch. The dialog's header says enableDecisions must be called after the server scope. A lambda capturing this is fine because the dialog is modal and lives only within this function.

The decision dialog's comment field must not accept more than the server keeps. Otherwise a long comment would be cut short or refused with no warning. I tie DecisionDialog::kCommentChars to kApprovalCommentLimit from serverlink.h with a static_assert, so the build fails if the two limits drift apart. That is better than a runtime check or copying the number. A test should check that the Review column and the decide button stay hidden when no server is configured, and that a report opens from a server row.